When the target hits a breakpoint that carries a command (for example `bp <addr> cmd='note "here"'`), the host session should hand that command to the host and let the run continue instead of halting. Today nothing pins this down. It matters because scripted debugging relies on breakpoint commands firing on every pass while the program keeps running.

The session tests already drive orvhost through init, load, go in the background, stop and step, and they check the printed options line. No test covers a breakpoint that has an attached command. I want one where the breakpoint sits on the program's done address. Since done() jumps to itself, the breakpoint is passed over and over, and the command should be handed over each time. Only the stop request should end the run. I expect the output to contain "breakpoint command: note \"here\"" followed by a "stopped C:" line. The exact handling of breakpoint commands on the driver side is in other code, which I probably need to adjust so it reports the command and resumes rather than stopping.

Timing is the tricky edge. The driver polls a running target every 500 ms, so I sleep 1200 ms before stop to make sure at least one arrival happens. I then clear the breakpoint with bc before stepping, so the final step is not caught on it again. I also assert exit status 0 so a crash or hang shows up.